The test sources for the accent- and case-insensitive LIKE matching, and the neighbouring search tests and search form code, do not match what the project's code formatter produces. Long data-row lines, call arguments and include order all differ from the formatter's output. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes and makes reviews harder. Please bring the files into line with the formatter's output without changing behaviour, so that they pass a format check and later edits show only real changes.

This file is a Qt Test suite for `unicodeLikeMatch` and for LIKE queries that go through `GetRS`. Its data functions build rows with long `<<` chains, such as `QTest::newRow("substring") << "%ret%" << "Retail trade" << true`, all on one line. A few other calls, like the `writeSqliteFile` argument list and the `GetRS` calls, are wrapped by hand at points the formatter would not pick, and the `QVERIFY(unicodeLikeMatch(...))` pair sits unwrapped on single lines where the formatter would break them. Nothing in the file is wrong functionally. It just isn't in the formatter's canonical form, so the next person who runs the formatter gets a large diff with no meaning.

The cause is that the file was written or edited without the formatter being applied. The formatter, probably clang-format, has two habits that matter here. When one string literal operand of `<<` is followed by another string literal, it breaks the line between them and aligns the continuation under the first `<<`. That is why almost every `newRow` row splits after the pattern string. It also packs a call's arguments differently from the current hand wrapping. Where a line is too long, it either moves the whole `<<` chain onto an indented continuation or breaks right after `QVERIFY(`.

I could hand-edit these lines into a style I like better. That would just drift again, though. Changing the formatter settings to stop the string-literal break would be another option, but it reaches beyond this task and would reformat the whole project. The cheapest choice that stays stable is to accept the formatter's output exactly as it is. The same applies to the companion files: the keyword-search test, the `frmSearch` test and `frmSearch` itself. There the includes get re-sorted, for example `core/RecordSetModel.h` moves into alphabetical order and `QLayout`/`QLineEdit` swap. A few long statements get rewrapped too, such as the `initializer_list` loop and the `fncLookupByCode` condition. I run it over all of these together so the tree ends up consistent.

The risk to watch is any change in meaning. Row names, patterns and expected booleans have to stay byte-for-byte the same, including the accented literals like `"%DÉTAIL%"`, `"Main-d'Œuvre"` and `"ÉCOLES PRIMAIRES"`, and the empty-string rows. An encoding slip there would quietly change what a test checks. Splitting a string literal is also a hazard. If the formatter ever broke inside a literal, it could turn into concatenation. Here every break falls between whole operands, and the SQL literal that was already split into two adjacent pieces ("... like Pattern " and "order by 1") keeps its trailing space. Reordering includes is harmless only if no header depends on being included after another one. `RecordSetModel.h` moving earlier in the list probably needs a quick build to confirm.

Nothing else needs to change. No identifiers, tests or expectations are added or removed, and the row order in each `_data` function stays the same, so QTest output keeps the same row labels.

No new test is needed, since nothing behaves differently. What should hold afterwards is that the existing suites still compile and produce the same set of data rows with the same results, and that running the formatter over these files again leaves them untouched. Any check that reports formatting differences should treat these files as clean.